The source code is formatted inconsistently. Some short functions sit on one line, some lines run past the column limit, and trailing comments are padded in different ways. The whole project should follow one formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the about dialog, `Form_Load` has the version label call on a line that is too long. `cmdOK_Click` and `cmdSysInfo_Click` are one-line bodies. The other sources have the same issues: one-line setters and slot handlers in the comm form and its logic, hand-aligned trailing comments in the config struct, and operator-leading wrapped expressions in the database tests. I want one style applied across the whole tree in a single pass, rather than fixing only this file by hand. Otherwise the next edit would reintroduce the mix.

Because this is purely mechanical, the main risk is a wrapped string literal that changes its text. Adjacent literals still concatenate to the same text, so the about description, the wrapped SQL queries and the expected test values like "1005010016" followed by "16" stay identical. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms the reformat has no behavioural effect.